When a step uses ,digital( on the EVR or ,gpib_mes( on a station without the EVR front-end or GPIB link, the step message gives only the bare error code and its generic text. Operators need the message to say which command needs which missing hardware, so the failure isn't mistaken for a broken device.

Right now read_digital_word returns kErrNotSupportedComType for sources 0 and 1 when item.run.adjuster is null. measure_gpib returns kErrGpibMissingDll when item.run.gpib is null. Neither leaves anything behind, so the step message probably shows only the generic code text. I could add new, more specific error codes, but the codes themselves are probably relied on elsewhere. The run state already has failure_detail, so I'll set it just before each early return. format_step_message then appends it, and the codes stay the same. The detail names the command token (",digital(" or ",gpib_mes(") and the missing piece of hardware. That way the operator knows the station lacks the hardware and the device isn't broken.

The existing test in MeasureLoop already runs both scripts with no adjuster and no gpib. Next to the code checks, I'll assert the exact formatted string for the digital case, "STEP1S:e170: Not supported COM type: " followed by the detail. For GPIB, a substring check on failure_detail is enough. The later part of the test attaches a TestAdjuster and TestGpib and still has to pass. It doesn't assert on failure_detail, though, so I should still check whether a stale detail from an earlier failure can carry into a later message.